Today the step that finds "lto-relay" on the exec search path writes its escaped name into a process-wide `lto_relay` spec. Named specs are moving into per-run state, so this step should update the spec set it is given. That lets a run, or a test, own its specs and check them on their own.

Right now export_lto_relay_location takes no arguments. It looks up "lto-relay" with locate_file_on_prefixes, returns early when nothing is found, and otherwise builds an escaped name with a backslash before each blank and tab. It then calls replace_spec_text("lto_relay", escaped) on the global specs and exports HUBLINK_LTO_RELAY. The named-specs code elsewhere now takes a named_specs_state by reference (install_builtin_specs, print_specs_dump, reset_named_specs), so this two-argument replace_spec_text call no longer matches the rest. I'll pass the state in as named_specs_state & and forward it to replace_spec_text. I'll avoid reaching for a global, because that would undo the point of the move. In the header a forward declaration of the struct is enough.

The search, the early return when nothing is found, the escaping and the export stay the same. The caller, which probably passes run.named_specs and runs this only without -c, -S, -E, still needs a look.

The test should cover both cases. When nothing is found, the environment variable stays unset and specs.spec_text_lto_relay still points to the builtin text. When the program is found in a directory whose name has a blank and a tab, the spec text and HUBLINK_LTO_RELAY must both equal the escaped path. After that the test calls reset_named_specs(specs).